Several board source files each declare their own private log module for the same generic-board log file, along with near-identical local logging macros. The DAC-calibration flash reader is one of them: it has its own module object and tag for that file. This duplication lets names, tags and file names drift apart and makes logging hard to audit. I want every board source, this one included, to log through one shared set of module definitions. The output must not change: same log file, same per-module tag, same severity, message text and source line for each message.

Today this file defines a static c_LogModule_t named ZarnBoard_GENERIC_log with the file "ZarnBoard_GENERICLog.txt" and the tag "ZarnBoard_GENERIC_DACFlash". It also defines a BLOG macro that forwards to c_extendedLogMsg with the digitizer, level, __LINE__ and the format arguments. GENERIC_ReadDACCalibrationFromFlash uses it for four messages: a failed read of the flash type register, a failed page read, a missing calibration marker, and calibration data found. GENERIC_LoadDACCalibration uses it once, when the size is too small for 8 bytes per channel or per group.

The sibling board files repeat the same pattern. Each one writes to the same log file under a module object with the same identifier. Some are static and one has no static keyword, and the tags are the same. Nothing ties these copies together, which is the real problem. The project is moving to a shared logging header with named module identifiers and a board-aware log macro, so this file should include DravikLog.h and drop its local module and macro. Its five calls then become DRAVIK_BOARD_LOG calls with a dedicated DravikLog::BoardGenericDACFlash identifier.

I want a separate identifier here, not the plain BoardGeneric one the other generic files use. This file's tag is different ("ZarnBoard_GENERIC_DACFlash" rather than "ZarnBoard_GENERIC"), and folding it into BoardGeneric would change how these lines are labelled in the log. The central entry for BoardGenericDACFlash probably needs to carry exactly the old file name and tag. I still need to check that in the header rather than assume it. I also keep the message strings as they are, including the "Proceding" spelling and the ERROR level on the no-marker path, because anyone grepping logs depends on them.

The replacement has to stay a macro, not a function, so that __LINE__ still points at the call site. Each call also has to pass the digitizer so the board prefix that c_extendedLogMsg adds is still there. The variadic path must carry %zu with size_t arguments unchanged in the size check. The shared macro probably also accepts a raw module pointer, since another file passes a c_LogModule_t pointer straight through. I should confirm that the enum form resolves to the same object and is not a temporary. Removing this file's static symbol also removes one of the same-named module definitions across the board sources, which is welcome.

Nothing else in this file needs to change. Control flow, return codes and the perGroup decision from ZarnFamily_Find stay untouched. A test should drive each of the five paths and check that the line lands in the same log file with the DACFlash tag, the board prefix, the right level, the exact text, and a line number that matches the call. It should also confirm that the plain generic files still log under their own tag.